When a run is killed while rewriting a mirror page's links, the next run's cleanup quietly deletes the unfinished rewrite and counts it only as a removed leftover. The page is whole but still has its old links, and the user is never told. I want each such page reported by path on stderr, as the program's other notices are. I also want these cases counted separately, so the user knows which pages still need their links redone.

Today `Walk` goes through the cache folder and the folders below it, tracking `depth`. For each name ending in `kUnfinishedSuffix` it calls `RepairOne`. If the file's own name is free, the unfinished file is moved into place and `placed` is incremented. Otherwise the unfinished file is deleted and `removed` is incremented. Nothing tells the user which of those deletions were page rewrites. Within the cache folder, a cut copy of a cache file is made beside that file, at depth zero. So an unfinished file deeper down can only be a page's interrupted rewrite. That is why I pass `depth` into `RepairOne` and treat the delete case there as a rewrite only when `depth > 0`.

I make the delete branch return early when `DeletePath` fails, so a leftover that could not be removed is neither counted nor reported. The rename branch stays as it is. If the page's own name was free, the new file simply takes it, and nothing is left behind that still has the old links. The report therefore belongs only to the delete case. I add `interruptedRewrites` to `LeftoverRepairs` as a subset of `removed`. I also add a plain function-pointer observer, set through `SetInterruptedRewriteObserver`, matching the existing lookup and left-behind observers. This keeps terminal output out of the cleanup code. The front end installs a printer that suspends the progress line and prints the page path with a new `kRewriteInterrupted` message. That message still needs its text in the message tables.

A test should place an unfinished file beside its own page in a subfolder. It should then check that `removed` and `interruptedRewrites` both become one and that the observer receives the page path, not the leftover's path. The same setup at depth zero must leave `interruptedRewrites` at zero and must not call the observer.